When a viewer window's reports are exported as HTML, the linked reports that the export follows and reads on its own get broken source links. Their relative source paths do not get the base directory of their report node, because the window never loaded those reports. The same links work in the window's own pages. Pictures shown by such reports are not found either. Exported pages of followed reports should link and show images as they would in a window that displayed them.

Today writeSourceLink makes a relative or empty path absolute only through m_reporter->findLinkNode(link). That lookup only knows the records the window has loaded. A report read by exportLinkedReport is loaded as a bare DDocument, so its links find no node and keep their relative paths. I want to keep the window lookup first and fall back to an index built from the exported report's own record. So the writer gets a non-owned, nullable pointer to a QAReporterLinkIndex, set through a setter, and a private nodeOf helper that tries the reporter first, then the index. I am not making the writer load anything itself, because it should stay a writer, and the export already owns the loading.

On the export side, exportLinkedReport has to keep the whole record and not just the document, which is why loading returns a QAReporterData. It builds the index for that one record, sets it around generate, and clears it afterwards so the stack object does not dangle. Image folders beside each exported report get registered once each. A test should check that a followed report's relative source link comes out with its node's base, and that exporting a window's own reports still behaves the same.